When a PTS-based video decode goes on from where the previous call stopped, and the decoder has met damage (packets skipped as invalid, flagged frames), concealment makes the frames depend on the earlier calls. A standalone call should answer exactly as a fresh seek to its first target would. A caller walking through one stream batch by batch should still be able to ask to go on regardless.

Today the PtsChooser constructor takes whatever video position the previous call left on the decoder, through take_video_position, and resumes from it whenever one is there. That is fine for clean streams. After damage, though, the decoder conceals from the pictures it has already decoded. Going on keeps different prior pictures than a seek does, because a seek leaves out unreferenced frames before the target. So the same request can give different frames depending on the calls that came before it. I'll give the constructor a `continuation` flag. Without it, a decoder whose met_damage() is true since its codec was last reset won't resume. finish also must not record a position when the decoder ended early.

That check can't catch damage the current call meets only after it has resumed. So the chooser records went_on_ when a resumed call actually continues. Decoder::video can then decode the call again from a seek if it went on and then counted skipped packets or damaged frames. Tests should pin down that, over a damaged stream, a request gives identical frames with and without a preceding call, and that `continuation` keeps the resumed behaviour.